The local SQL translation sources are not laid out consistently. Trailing comments sit at uneven distances from the code, and a namespace-closing brace uses one space before its comment. One place even has an `if` branch and its `else` joined on a single line. These files should follow the project's formatter style so that later diffs show only real changes.

In this header, the comments trailing the `TokenKind` enumerators and the `Token` members are padded to columns further out than the two spaces their longest neighbour needs. The comment after `isWord` has extra spaces, and the closing `} // namespace db::local_sql` has a single space before the comment. The neighbouring local_sql files share the same drift. A few of them have more than alignment wrong: long `||` and `&&` conditions break before the operator, and in the translator an `if` with `topLevelOrderGiven_ = true;` and its `else if` run together on one line, which is hard to read. The cause is probably edits made without running the formatter. The fix is to apply the formatter's style throughout: two spaces before a trailing comment, comments aligned with their neighbours, operators at the end of a broken line, and one statement per line.

This is whitespace only. No token, member, signature or behaviour changes. I reflow these files in full rather than fixing single lines, so the next reformat produces no noise. The other local_sql sources and the GUI argument header get the same treatment. The existing tests only need to build and pass unchanged. No new test is needed, because nothing observable changes.